Database failures in the records tools are reported as one generic "the database refused" message, whatever the actual cause. A held lock, a cancelled statement, a missing permission and a dropped connection all read the same. A report query can also wait on the server indefinitely. Failures should be reported by their actual cause, and every session should carry a time limit so a stuck server ends the work instead of hanging it.

Today the connection code only opens the database. When it fails, it turns lastError().text() into a message. Callers such as the report path build their own "the database refused: …" string from the query error. The push code keeps its own per-transaction statement_timeout string. So classifying failures and limiting time are each done in one place or not at all. I want the connection to own both. Classification should use the SQLSTATE from nativeErrorCode and never the driver's text, which varies by locale and version. 55P03 and 57014 mean busy, 42501 means denied, and an 08 class or an empty code means the connection is lost. Everything else is a plain refusal.

I'll add a shared problemOf/describe pair so push can map Busy to its own status and the report can just call describe. One function builds the timeout statements, SET or SET LOCAL, so push can keep its limit per transaction while the report limits the whole session. That session limit is Connection::limit. This file then needs QSqlQuery, and the header pulls in QSqlError for the declarations. Tests should cover each code mapping, including an empty code counting as Lost, the exact statement text for both scopes, and limit() returning false with a described reason when the server rejects it.